Appending objects to a mission's scene reports its result in its own three-way form (merged, refused, stale). Insert and delete are moving to one shared result form, and append should report the same way. Today it also loses detail. When writing the scene backup fails, every non-done result is reported as a plain refusal, even a stale file. The result of reloading the scene after a merge is thrown away. Callers should learn exactly what happened: which file went stale, whether the failure was already reported, and what the reload produced.

Today appendObjects wraps its work in a lambda. The lambda holds a Mission::BusyScope and a Mission::Step and calls step.commit() only on the success path. It returns MergeResult. A scene that fails to parse, or splices that cannot be built, go through mission.fail and come back as Refused. A failed checkUnchanged comes back as Stale. If the backup replace is anything but WriteOutcome::Done, the result is Refused, so a stale backup write looks like a refusal. The rewrite maps Stale to Stale and everything else to Refused. After a merge, mission.reloadSceneAt(firstAdded, prompter) runs and its return value is ignored.

Insert and delete now run their steps through runStep and return Outcome. I'll do the same here rather than keep a local enum and a hand-written BusyScope/Step/commit block. Keeping the enum would mean a translation layer at every caller and would keep losing detail. The lambda returns Outcome values. Outcome::of(..., MissionFile::Scene) converts the backup and rewrite write results without collapsing them. Stale now names the scene file. The two mission.fail paths become Outcome::failed() rather than refused(). That probably matters because fail has already told the user, while the insert/delete refusals only show a message through the prompter. I should check how callers treat the two. On success I return Outcome::doneWith(mission.reloadSceneAt(...)), as remove and insertObject do, so the reload's result reaches the caller.

One edge case: with no splices and no saved image, nothing is rewritten. The backup is still written and the step ends as Outcome::doneWith(), so it should still commit. When a saved image is given, the rewrite runs even with no splices, because restoring the saved scene is the point. firstAdded is set from the parsed catalogue when a saved image is parsed. Otherwise it is set as before, and the reload selection stays as before. The declaration and every caller that switches on MergeResult have to move to Outcome. The enum can probably go once nothing uses it.

Tests should pin down several cases. A changed scene file yields a stale outcome naming the scene. A backup write that goes stale is no longer reported as refused. An unparseable saved scene yields a failed outcome, and the step is not committed. An append with nothing added and no saved image still writes the backup and reports done. A successful append carries the reload result and leaves the first added object selected.